The transmitter finder's address range is only checked for HART, where it shows 15. Nothing confirms that picking RS485 widens the range to 32, or that going back to HART restores 15. A regression here would offer wrong addresses to poll, so the behaviour should be pinned down.

The finder test opens the window, sees HART checked, and confirms the upper address bound reads "15". It then stops the search. It never switches protocol, so nothing covers whether the AddressTo field follows a change of mode. RS485 allows addresses 0..32 and HART 0..15, and the dialog ought to rewrite the bound when the user picks the other protocol. This is a test-only addition. The dialog code probably already does this, but that still needs a look.

I'll loop over RS485 and then HART, flipping both radio states and clicking the chosen one so the handler runs the same way a user click would. After each click I expect "32" for RS485 and "15" for HART. Ending on HART also covers the way back, so the test catches a bound that widens and never shrinks. The loop goes before SearchStop so the rest of the test stays unchanged.